The band filter applied when wave frames are read is currently designed for each file's own sample rate. Filtering should instead always be designed for the fixed 44100 Hz rate, so that the same cutoff settings behave the same for every file whatever its source rate.

Right now ApplyBandFilter takes an int sampleRate that defaults to kSampleRate. KWavefile::ReadFrames works out a rate from SampleRate, falls back to kSampleRate when that is not positive, and passes it to both the high-pass and the low-pass call. I want the filter design tied to 44100 Hz only. I am dropping the parameter outright instead of just changing the ReadFrames call to use the default, because that leaves no way to ask for another rate. Any other caller that still passes a rate will then fail to compile, so I find them at once. ReadFrames loses its rate computation. The header comment has to say 44100 Hz instead of "designed for sampleRate".

The truncation, the 16-bit saturation and the zeroed last (taps - 1) / 2 frames stay as they are. A test should read a non-44100 file with FilterLow and FilterHigh set. It should check that the output matches a filter designed at 44100 Hz and that the trailing frames are still zero. Other callers of ApplyBandFilter still need a look.